When faxcourier hands a fax to the fax service and it is accepted, the user never hears about it unless they dig through files. I want each accepted fax announced as a desktop notification. The text should name the recipient, the number and the page count, for example "Fax to Berta Blau, 0301 555, 2 pages, accepted". The same sentence should also go into the log. A fax sent from a preset with no window open should still be confirmed where the user will see it.

The end-to-end test for the running courier already presets a fax, prints a letter, waits for the receipt file `0001.json` from the simulated service, and then ends the courier with SIGTERM, expecting exit code 0. Nothing in it checks that the user is told. So I'm adding a test that runs the same flow and then asserts two things. First, exactly one desktop notification arrives, and its summary is "Fax to Berta Blau, 0301 555, 2 pages, accepted". Second, that same text shows up in the log. The recipient preset "0301 555~Berta Blau~Blau KG" shows how the notice should be built: the name, then the number, then the page count. The company is left out.

Notifications go over D-Bus, and the test must not post to the developer's real session. So it starts a private SessionBus, which points DBUS_SESSION_BUS_ADDRESS at its dbus-daemon for the courier it launches. The bus must be running before startCourier, so the courier connects to it. The test also needs a NotificationCatcher that owns the notification service on that bus, and testApplication() probably has to exist before the catcher does. Where dbus-daemon is missing, the test skips rather than fails. That makes the notification code path in the app the real remaining work. It must say nothing on refusal and put nothing secret in the summary. It must also not make the app hang or crash when no notification service answers, because the SIGTERM exit check at the end still has to pass.